When a model or one of its referenced files is enormous, the loader currently tries to read it all. That can take a long time or run out of memory instead of failing cleanly. Files over 256 MB should be refused before anything is read. The message should give the file's path and its size in bytes, and name what referenced it. This should hold both for the main model and for any subfile. A too-large file must also not quietly be swapped for a smaller file of the same name found elsewhere in the library.

As far as I can tell, opening a text file for the loader just reads it, whatever its size. A reference that resolves to a huge file therefore gets slurped into memory, and the user gets a hang or an abort instead of a message. The fix belongs where the file is opened. There the size is known from the file system, so the check costs nothing, and the path on disk, not the spelling in the reference, is at hand for the message. The limit is 256 MB. The error should read "<path> is too large to read: <bytes> bytes, more than the 256 MB a file may have", followed by the usual "Referenced by" line.

The subtle part is the search over the library places. If a refusal looked like "not found", the search would carry on and might pick up a smaller file of the same name further down, for example in models after parts. That would be confusing. So a refusal has to stop the search and be reported as its own error. The cache entry should then carry PF_EMPTY, so the part counts as loaded-but-empty and is probably not read or reported again. The main model needs the same handling, with "Referenced by *", and Load should return 0.

For the test I make the files sparse with truncate at 64 GiB, so they take no disk space and no time. I put the huge copy under ldraw/parts and a valid one under ldraw/models. The test checks that the single box names the huge path and the exact byte count, and that the entry's flags include PF_EMPTY. It then repeats the check for an oversized main model.